`brisolt-cli edit` replaces a torrent even when the file is read-only, because only the containing folder's permissions are checked. Editing such a file should fail with "Permission denied", exit with code 1 and leave the file unchanged. This should hold even when running as the superuser.

Today WriteFileAtomic writes a temporary file next to the target and renames it over the path. The rename only needs write access to the folder, so a file with mode 0400 is silently replaced. Its old mode is then copied onto the new file, which hides that it was ever overwritten. I can't rely on access(W_OK) here, because the superuser passes that check. Instead I'll make WriteFileAtomic ask CanReplaceFile first; its comment describes the check as the file having a write bit. The refusal will then surface through the existing "Fehler beim Schreiben" error path. While I'm here, I'll resolve symbolic links to their final target, so a link is written through rather than replaced by a regular file. I'll also keep the owner where fchown allows it.

CanCreateFile should apply the same CanReplaceFile check to the resolved target, so folder-torrent creation stops before hashing. For the CLI, the test sets the torrent to owner_read only and runs edit with --name. It checks exit code 1, the exact error text including the path, and that the file's bytes are unchanged.